The platform code repeats the same hand-written "retry if the call was interrupted by a signal" loop around poll, read, write, send and recv in many places, and some of those loops differ slightly. I want one shared way to retry interrupted system calls, used consistently, so each call site is shorter and the handling cannot drift. Small helpers that are no longer needed should go.

In waitForProcessEnd, the loop over the process descriptor works out the time left until the deadline, polls, and then checks for EINTR by hand with a continue. The other platform files repeat the same idiom. Some fold the EINTR test into a condition like "poll < 0 && errno != EINTR". I will route the poll through the shared retryOnEintr helper that the other files also adopt. The lambda must compute the remaining time and build the pollfd inside itself, so every retry uses a fresh timeout and the deadline still holds. A plain wrapper around a fixed timeout would let repeated signals stretch the wait. One small difference is that an interrupted poll is retried at once, so hasEnded(pid) is no longer checked between interruptions. That seems fine, because the retried poll or the next check will still catch the end. After the retry, r > 0 or hasEnded returns true and a real error breaks out to the manual lookup, as before.

I also drop sameNameIgnoringCase. Callers probably no longer need it, but I still need to confirm no other code uses it. A test should interrupt the wait with a signal and check that it still returns true when the child exits, and still honours the timeout.